The task detail page and the event detail page each carry their own copy of the same page-building code: the application fallback, the place row with its map link, the notes group with its "Show Notes" and dialer links, how groups become sections, the tags page, and the constructor and bundle setup. The copies have already drifted in small ways, and any fix to one must be repeated by hand in the other. I want one shared home for this behaviour, so both previews build these parts the same way and the pages users see stay exactly as they are today.

Today dataForTaskListPage resolves the application by falling back to currentApplication_. It then builds the title group, and when the first location exists it adds the place title as a row. That row gets the map link and icon when the location has coordinates or its title is shorter than kTWTaskPreviewMapTitleLimit. The notes group appears only when notesSummary() is present and not blank. It holds the summary in the system font without bold, a "Detail/Show Notes" link when the summary is shorter than the full notes, and a "Detail/Numbers" dialer link on a phone when numbersFromString finds numbers in the notes. Sections start with the title group, which gets an extra separator space of 4. The non-empty groups follow in a fixed order, then the family section, then the notes under a localised "Detail/Notes" title. The event preview does almost exactly the same, and its dialer test uses `radio` in place of the phone check.

The tags page is duplicated too. The task side augments the task, returns nothing if that fails, drops null tags, stable-sorts by compareContextObjectNames and emits a colour entry for each tag using emojiAfter(). The event side has its own dataForTagsPage with the same body. Because the two classes share no base, the constructors and the private helpers are copied as well: isBlank, localisedEntry, keyText and hostOf. So is the directTWAccess_ setup, with thresholds of at least 250 for events and above 249 for tasks.

I'll put the shared logic into a common base, TWItemPreview. Its constructor takes the application and the direct-access flag, and its helpers are appFor, placeEntry, notesGroup, pageWithTitleGroup, addGroup and tagsPage. notesGroup takes the notes page ID, the dialer page ID and a bool for whether the dialer link is allowed. That way the task passes the phone check and the event passes `radio`, and the logic stays the same. I'd rather have small helpers than a template for the whole page. The two pages differ in their middle groups, and the task page also adds a back link for parentKeys_, so a single page template would need too many hooks.

There are edge cases to watch. placeEntry takes only the page ID, yet the title-length limit is a separate constant for each class. I need to check that kTWTaskPreviewMapTitleLimit and kTWEventPreviewMapTitleLimit agree, or pass the limit in as well. The event page still needs the place title for its own numbers check, so it reads location->title() directly. tagsPage now takes the augment result straight away, so it has to return an empty page when that is null. The old task code did this, and the old event path did not guard against it. bundle() differs between the two: the task uses TWTaskBundleForApp, and the event uses the plugin bundle or the host's. I still need to look at how the base exposes bundle() so each keeps its own lookup. The two integer thresholds mean the same thing, so passing each one's result into the base keeps behaviour unchanged.

Afterwards the unused includes and using-declarations go: cctype, algorithm where no longer needed, the comparators, the list metrics, TWTaskBundle and BarButtonItemStyle. Any later callers of the old dataForTagsPage must also move to tagsPage.

Tests should check that the task and event pages come out the same as before. They should cover section order and the separator space of 4 on the title group, and the map link on a place row with coordinates, with a short title and with a long title and no coordinates. For notes they should cover a blank summary producing no section, the "Show Notes" link only when the summary is shorter, and the dialer link only with the flag set and numbers present. The tags page should drop nulls, keep a stable name order and give an empty result for a null item.